The CLI's program command still reaches for display-text escaping and the serial line configuration under their old homes. EscapeText is treated as a protocol helper, and LineConfig as a serial type. Those pieces now live elsewhere in the library, so this command no longer builds against it. It should be brought in line with the other CLI commands without changing anything the user sees: the same messages, the same escaped paths and the same --line handling.

Right now this file includes "protocol/display_text.hpp" and calls protocol::EscapeText in the two data-error messages that LoadFile prints. One fires when ReadOutsideFile reports TooLarge, and the other when DecodeFile returns nothing. ProgramArgs holds its optional line as serial::LineConfig. The display text helper has moved to a text header and namespace, and the line configuration is now protocol::LineConfig. AddLineOption and UseLine in the port code move to protocol::LineConfig as well, so ProgramArgs has to match or the shared option won't bind to it. The menu, monitor, set and record commands get the same treatment, so this is one mechanical rename across the CLI, not a local workaround. I don't want to leave a forwarding alias in the old namespace. That would hide stale references instead of settling them.

Behaviour shouldn't move at all. Both error lines keep their prefix, msg::kDataErrorText and the parenthesised escaped path. The family choice by file size and the DecodeFile call stay as they are. The rest of the file, past these hunks, still needs a look for other uses of serial::Parity, serial::Framing or protocol::EscapeText. Tests don't need anything new beyond a build. The existing cases for an oversized or undecodable file, and for a path with characters that need escaping, should still produce the same stderr text.